The test boards are put together record by record in several places, and each place carries its own copy of the same boilerplate. That boilerplate adds a layout entry for a stored record and gives it its screen rectangles, and it also builds corners, traces, planes and the closed board outline. The every-kind board header has its own private versions of all of this, and they can drift from the shared test-support builder. I want the every-kind board to be built with the shared test-support helpers so there is one definition of how a test board's rows look. The board itself must stay exactly as it is now.

Today the every-kind board header defines its own `AddRow`. It fills a `LayoutEntry` with a kind and record index, adds it, and then calls `GetItemScreenRects` to set `ItemRect` and `RepaintRect`. `Pad`, `Corner`, `Trace`, `Text`, `Arc`, `Plane`, the rectangles, the line and the group all go through it. `AddEveryKindOutline`, which needs a forward declaration because it sits below its caller, builds a four-point board edge. It adds one `BoardEdgeRecord` per point with `Kind` 1 and `OriginFlag` set only on the first. It adds all four entries, then links `Next` and `Previous` around the ring with modular indexing, and only after that computes each entry's rectangles. The hit-testing fixture has a near-identical `Place` plus its own pad, corner, trace and rectangle builders. So the same logic lives in at least two spots.

The shared builder in tests/support/board_builder.h is the natural home for this. I'll include it by that full path, matching the other test files that are moving off the bare "board_builder.h" include, so include roots stay consistent. Then I'll drop the local `AddRow` and outline function. Pads, texts, arcs, rectangles, the line and the group keep their record-specific setup and call the shared row helper `AddTestRow`. `Corner`, `Trace` and `Plane` become thin forwards to `PlaceCorner`, `PlaceTrace` and `PlacePlane`, and the outline becomes a single `PlaceOutline` call with the same four points. I'm keeping the local wrapper names so the board-building body and anything that calls these wrappers don't have to change.

I could instead leave this header alone and only clean up the hit-test fixture. But the point is one definition of a test row, and two private copies of "add entry, then compute rects" are exactly what drifts. Pads and texts have enough per-test fields that a generic helper would need long argument lists, so for those I only share the row step.

Equivalence is where I have to be careful. The local `Trace` sets `PlaneClearance` to -1, while the hit-test fixture's version never set it. Whether `PlaceTrace` sets -1 still needs a look, because the filled plane on top copper crosses a trace and the clearance may matter there. The local `Plane` writes each vertex with a zero third field, sets `VertexCount` from the point count and uses `Layer::TopCopper`. I pass that layer and the kind explicitly to `PlacePlane`, and I should check that it keeps the same vertex layout. For the outline, ordering matters: edge rectangles probably depend on neighbours, so `PlaceOutline` has to link the whole ring before computing any rectangles. It must also keep the origin flag on the first point and `Kind` 1. `AddTestRow` must compute rectangles at the current zoom, as `AddRow` did.

Beyond this header, the hit-test fixture gets the same treatment: `ResetTestLayout` replaces its long list of `Init*` calls, and its builders forward to the shared ones. The other test files only change their include path. The group wiring after `AddTestRow` stays the same: `NextMember` on the rectangle entry, and `Parent` set on both members afterwards.

The tests that use the every-kind board should pass unchanged, and that is the main check. Beyond that, a test should pin down the number of layout entries and which kinds they have, and the entries returned in `EveryKindBoard`. It should also check that the outline ring's `Next`/`Previous` links are closed and that the first edge carries the origin flag. Rectangles should be non-empty for every row, since missing rectangles would quietly break hit and repaint tests. Finally, the trace's plane clearance should match what the board had before.